Listing an archive reports no progress and cannot be stopped. Every other command run through the command table is getting a progress watcher, and `l` should take part as well. A caller watching a listing should see each member and its bytes as the archive is read. If the watcher stops the listing partway, it should end cleanly with a "stopped" result and no totals line.

Right now `list_archive` opens the reader, prints the titles, and walks `reader.next`, printing each `listing_line` and adding up count, original and packed sizes. It takes no watcher. Since `run_list` now passes one, the function needs a `ProgressWatcher *` parameter and a `Progress` with verb 'l'. For the plan I reuse `plan_work` with an empty `MemberMatcher` and a callback that returns zero. That counts every member but no selected bytes. The byte total I give to `progress.plan` instead is the archive span from `reader.first_header()` to `reader.size()`, because a listing's work is reading headers, not data. `plan_work` rewinds the reader when it is done, so the listing loop still starts at the first member.

For each member I build the line first, then call `progress.begin`, and break out of the loop if it refuses. I report work equal to `stored_size()`, clamped to `reader.size() - header_offset`, so a truncated last member cannot push the total past the plan. Then I call end with done and print the line. Printing after begin means a stop leaves no line for a member it never started. Once the loop ends, `progress.stopped()` returns through `report.stopped` before the separator and totals are written. A test should check that the member count and plan bytes are right, that a truncated archive is clamped, and that a stop after N members prints N lines and returns the stopped result.